The engine test helpers build order states with a single "amount filled" and cannot say how much money a partly filled order came to. A market buy's amount is money, so a cancel after a partial fill needs both the coins and the money filled for the engine to carry on as a trade of what filled. The test states should describe both figures, and they should keep working as the order state grows new fields.

Today the helpers FilledState, OpenState, EndedState and UnreadState build OrderState by brace-initialising its fields in order: kind, filledAmount, exchangeState, reason. OrderState is gaining a separate filledCoins and a filledMoney field between the fill and the exchange word. That means every positional initialiser here would silently shift, putting the exchange word into the money slot. I will route all four helpers through the struct's own factories instead. OrderState::Read takes kind, exchange word, coins and an optional money argument, and OrderState::Unreadable takes the reason. Then the field layout is the struct's concern, not the tests'.

EndedState gains a second, optional money argument so engine tests can describe a cancel after a partial fill, such as a market buy where the money filled is what counts. With no arguments it still means nothing filled. The other helpers keep their words ("filled", "submitted") and take only coins, renamed from amount to match. Callers that passed one string keep compiling. Tests should pin down that an ended state with coins and money moves the task on as a trade of what filled, while one with nothing filled leaves the task as before.